The user-info row widget only shows its pictures (the head picture, camera button art) if something else has already registered the static library's image resources. Today it gets them by side effect of building a participant head pixmap. The row should load its own pictures reliably, including in tests.

Right now the UserInfoWidget constructor calls UserInfo().createHeadPixmap() only so that the resource tree holding the images under :/clsrc/image/userinfoview/ gets registered. That couples the row to an unrelated code path. It builds a throwaway pixmap on every construction. It also only works as long as createHeadPixmap keeps registering the resources. Because the pictures are compiled into a static library, nothing registers them automatically, so a row built without that side effect probably ends up with null pixmaps.

I'll make the row register the userinfoview resource itself with Q_INIT_RESOURCE. The call sits in a static, non-namespaced helper, because the macro must not be used inside a namespace. A function-local static guard makes it run only once, and a repeated registration would be ignored anyway. The tests should check real pixmaps, not just non-null icon objects. For a type "1" row, userImgLabel should hold a 35×35 pixmap, and menu button icons should yield a non-null pixmap at size 30.